The pending-link tests in the link editor suite sometimes skip the path a person actually takes. One test opens and closes the command drop-down by calling its popup methods directly. Another moves the message list's current row in code instead of pressing the arrow keys. Each test file also keeps its own private copy of the wheel, line-click and double-click helpers. The tests should use real mouse and key input wherever a person would, and those gestures should live in one shared place. That way a failure means the window misbehaves for real users, not that a test took a shortcut.

This pending-link test file defines its own helpers in an anonymous namespace. wheelDown sends one wheel notch towards the user, and clickLine clicks a list line in its viewport. The storedReview case writes out the click-then-double-click sequence by hand. The window test file carries a near-identical doubleClickLine. The shared support header is gaining turnWheel(control, notches), plus line clicks and double-clicks, so these copies should go. The call sites become test::turnWheel(commands, -1), test::clickLine and test::doubleClickLine. A negative notch count means towards the person, which matches what wheelDown did. Once the local helpers are gone, the QWheelEvent include is no longer needed here.

The weaker spots are where the tests bypass input entirely. In tickingAMessageCompletesThePendingLink, the keyboard variant calls setCurrentRow(alarm, NoUpdate) and then presses Space. That proves Space ticks the current line. It does not prove that a person can reach the line with the arrows without ticking it along the way. I want the test to start by checking that the current row is the welcome line, which the earlier click made current. Then it presses Down or Up depending on whether alarm sits after welcome, checks that the current row is now alarm, and only then presses Space. Both lines must still end up selected with no dialog shown, so moving with the arrows must not have changed the selection on its own. The comment should say that the arrows move and Space ticks.

pendingLinkIsKeptWhenTheUserSaysNo calls showPopup directly, and later calls showPopup and hidePopup back to back to clear the pending link. I'd rather click the combo box's arrow through the shared helper, since that is where a person clicks. The first time, the dialog is answered No. The test should then check that the popup view stayed hidden and the timer is still running, because the pending link is kept.

The second time, the answer Yes is queued before clicking. The popup really opens, so I wait for its view with QTRY_VERIFY. Then I press Escape on the view and wait again until it is hidden. A popup shows and hides asynchronously on some platforms, so QTRY is safer than an immediate check. After the Yes answer the timer should be inactive, and storing should leave no link rows. The window test file closes its users drop-down the same way, which keeps the two files consistent.

One edge case is the direction of the arrow key. Welcome and alarm are rows 0 and 1 in either order, since alarm is 1 - welcome, so a single Down or Up always lands on the other line. The currentRow assertion around the key press catches a layout where that stops being true. The focus call with TabFocusReason stays, because a key event only means something if the list has focus.

I should also check that the shared clickArrow targets the combo's arrow sub-control and not the middle of the box. For an editable combo, a click in the middle would land in the line edit and not open anything. Whoever owns the header should confirm this. The existing pending-changes loop over wheel, stored line and review needs no change in logic, because only the helper names move. The test outcomes it pins down remain the same: every way of changing a point asks first.